Checking that a part's bytes are valid UTF-8 is slow on large sheet parts, which are almost all ASCII markup. It works one byte at a time, so reading big workbooks costs more than it should. The check should get much faster on ASCII-heavy input. It must accept and reject exactly the same inputs as now.

Right now isValidUtf8 moves one byte at a time. For a byte below 0x80 it just steps forward, and only a lead byte makes it decode a sequence. The other reader changes make empty cells cheap, so this per-byte pass over the whole part probably now counts for more of the cost. My fix is to check eight bytes at once whenever eight remain from pos. I copy them into a uint64_t with memcpy, because a cast could be unaligned and break aliasing rules, and I test them against a mask of each byte's high bit. If no high bit is set, all eight bytes are ASCII and I skip them together.

In every other case the loop falls through to the existing per-byte path unchanged. That covers a word holding any non-ASCII byte and a tail shorter than eight bytes. So multibyte sequences are still decoded from their lead byte exactly as before. The check reads no byte past the end. Tests should pin down that results stay identical. That means a non-ASCII sequence starting at offsets 0 through 7 inside a word, a bad byte in the final partial word, and inputs of exactly 7, 8 and 9 bytes. I add the cstdint and cstring includes.